Loading a sound that is shorter than the existing lip-sync work in the audio column seems to cut the column down to the sound's length. Phonemes typed on rows past the end of the sound get lost. Loading audio should never silently throw away phonemes the user already entered.

When a sound is loaded, the audio column probably sizes its row count from the sound's duration at the current frame rate. For a one-second clip that is far fewer rows than a phoneme placed at row 60. So either the rows beyond the sound are dropped, or the phoneme data is trimmed with them. I still need to check where `LoadAudio` rebuilds the column and whether the phoneme storage is resized there. The fix I want is for the row count to be at least the larger of the sound's length and the last row that holds a phoneme. The sound's length should not simply replace the existing extent.

I prefer that to clearing or warning because phonemes are user work and the sound is just a guide. Edge cases are a phoneme on the very last row and a sound that is longer than the existing extent, where the sound should still win. Other code that recomputes rows, such as the frame-rate change handling, probably needs the same rule.

The test should build a sheet and show audio. It should set a phoneme at row 60, load a one-second tone, and then check two things. The phoneme should still read "OO", and `Column().RowCount()` should be 60. That pins the column to exactly the phoneme's extent, not to the sound's shorter length.